A watcher that can outlive a series has no way to say which watch it holds. If the series' node is collected and reused, and another watcher then watches it, the old watcher's later release wrongly drops the new watch. Releasing must leave any watch it does not hold alone.

Today `watch_series` returns nothing and `unwatch_series(node)` decrements the watcher count for whatever entry sits at that node in `g_stamps`, and ends that watch when the count reaches zero. Routine call plans watch their spec and type block and may be dropped after a collection has freed those series. So a stale plan's release can take a watcher away from an unrelated watch that now lives on the reused node. The cure is to give each watch an identity: its first stamp, kept as `id` and handed back from `watch_series`. I also add an overload `unwatch_series(node, id)` that does nothing unless the node's current watch has that id. I keep the plain overload for holders that cannot outlive the series.

The watch test should pin down the following. Two watchers of one series get the same id. The first release keeps the series watched and the second ends the watch. A fresh watch of the same node gets a different id. A release under the old id leaves the fresh watch in place, and a release under the fresh id ends it. The routine code that holds plans probably has to keep these ids and release with them, and that still needs a look.